When a HEIF photo is converted to JPEG, the copy loses the camera's EXIF data (date, camera, exposure, GPS). Users want the converted JPEG to keep that data. Its orientation must not be applied again, because the pixels are already upright.

Today the metadata header can read EXIF from a whole file or from a bare HEIF-style block, and it can replace a JPEG's metadata with a lone Software tag. Nothing writes camera EXIF into a JPEG. On the HEIF side, DecodeHeif hands back pixels and drops the EXIF block. So I'm pairing a new decoder entry point, which returns the full-size upright image together with its bare block, with a writer that puts that block into the encoded JPEG.

The writer has to strip the orientation tags. Otherwise viewers would rotate an already rotated image a second time. It should mirror SetSoftwareTag's contract: return false and leave the bytes untouched when the block doesn't parse or exiv2 fails, so the caller can still save a plain JPEG. An empty block, for files without EXIF, should probably be treated the same way. Tests should check that camera tags survive, that no Orientation tag remains, and that the bytes stay identical when handed a garbage block.